When the status bar's cause quotes a host name the user typed, the tooltip shows that text as rich text. Markup such as headings, images from local files or character references gets rendered instead of shown as typed. The tooltip should show the cause exactly as written.

Right now TStatusBar::SetCause passes the cause straight to setToolTip, and Cause() reads it back from toolTip(). QToolTip renders a string as HTML whenever Qt::mightBeRichText thinks it looks like markup. So a cause that quotes the server field, such as "<h1>big</h1>.invalid", comes out as a heading. An img tag can pull in a file, and "&lt;" turns into "<". The accessible description already takes the raw string, so only the tooltip is wrong. I escape the text with Qt::convertFromPlainText using WhiteSpaceNormal. I can't escape it with toHtmlEscaped, because a short escaped string might not look like rich text to QToolTip, and then the entities would show literally. An empty cause should still clear the tooltip. It must not become an empty paragraph.

Once the tooltip holds the converted text, Cause() can no longer read it back. I keep the plain cause in a new FCause member and return that, and I update the header comment to say both outputs are plain text. A data-driven accessibility test should type heading markup, a local image tag and a character reference. It then checks that Cause() contains the typed text and that the accessible description matches it. It also renders the tooltip the way QToolTip decides to and checks that the visible text equals the cause.